The maildir backend's hostile-message tests miss two malformed inputs. One is a multipart/signed body whose only boundary is the closing one, so it has no parts. The other is an opaque S/MIME message whose Content-Disposition file name opens a quote that never closes before the next header line. Both should sit in the hostile table so their handling is fixed by a test. Separately, the field walk these tests use to compare everything the mail-fields reader sees is private to this test file, and other tests want to reuse it.

This test program compiles the benchmark's message generator directly and checks that the maildir backend keeps naming parts correctly after a message is parsed and changed. An anonymous namespace holds, among others, two helpers. `Entry` turns an address entry into "name|address", or "-" when the entry is null. `WalkFields` writes out, as text, every field that `TMailFields::FillFromMail` reads: message class, sent flag, sender and on-behalf-of entries, subject, and the four dates printed with 17 significant digits. It also covers whether PR_TRANSPORT_MESSAGE_HEADERS is present and what it holds, PR_MESSAGE_FLAGS, each recipient's type, resolved state, name and address, and each attachment's type, hidden flag and file name.

That walk is a good way to say "the reader sees exactly the same thing" about any two mail objects, so it should not stay locked inside one test file. I'll move `Entry` and `WalkFields` unchanged into a shared test header and include it next to the existing test-support headers. The other choice is to copy the function into each test that wants it, but the copies would drift as soon as the reader starts using another field. With one shared header, a new field only needs adding in one place. The header has to bring its own includes for the RDO interfaces, QStringList and the PR_* tags, and its functions need internal or inline linkage so that two test sources in one program cannot collide. This file keeps `using` declarations and its own `S` and `ReadAll` helpers, so the header should not rely on any of them. All of that still needs a look when I write it.

The second need is coverage in `HostileCases`. The table already has a well-formed signed message, an opaque S/MIME blob and a huge header block. It lacks a signed container with nothing inside: a `multipart/signed` header with a protocol and boundary, then a body holding only the closing delimiter. A parser that assumes a signed message always has a first (content) part and a second (signature) part could index past the end or invent an empty part here. I'll mark it with the same expected flag as the existing signed and opaque S/MIME entries.

The other new case is a header parameter with an unterminated quote. The Content-Disposition carries `filename="a b` with no closing quote, and a `To:` header follows on the next line. The danger is that a quoted-string reader keeps consuming across the line break and swallows the following header into the file name, or reads past the header block entirely. The message is `application/pkcs7-mime` enveloped data, so the name belongs to the single opaque part. That ties the case to the code path that names the attachment from the disposition. It also takes the same expected flag as the opaque S/MIME case.

Both strings use bare LF line endings, like the surrounding cases, so they go through the same generator-free path as the rest of the table. I'll keep each as a literal on one line so the table stays easy to scan.

The loop over `HostileCases` should pin down that each message opens and is read without a crash or hang. It should also check that the field walk gives the same text before and after whatever change the test applies, so the part keeps its own name. I'm not changing the loop itself. The two entries are meant to fall under whatever checks it already runs.